When the due pool lane is not ready, the miner fails closed: the GPUs idle while the run keeps publishing a waiting state and sleeping. At the normal log level nothing says why. A user whose pool is unreachable or failing sees their hardware do nothing with no explanation. After a few seconds of waiting, the console should say at the normal level which lane is being waited on, which pool host it uses, and the last error, if there is one.

Today the mining loop checks lane_ready for the due lane. When that check fails, the loop publishes RunState::WaitingForDueLane, sleeps IDLE_WAIT and continues, and it logs nothing. Failed template polls other than authentication failures are logged only through console.debug, so at the normal level the stall has no explanation. The lane state now keeps the full text of the last poll error through remember_poll_error and last_error_text. I can report that text, but only when the lane is not actually Working. If it is Working, an old error would mislead, so I pass an empty view in that case.

I don't want to log once per idle iteration, because that would flood the console. So I am adding a small LaneWaitNotice member to the coordinator. Its waiting() call takes the lane, the current time, the error and the lane's pool host from run_.pool_hosts_. It returns an optional line only once the wait has lasted a few seconds, and the coordinator prints that line at LogLevel::Normal under POOL in yellow. When the loop reaches Mining I call working(due), which resets the notice so that a later stall starts a new grace period and announces itself again. Keeping the timing in its own class keeps the loop simple and lets me test it alone.

Tests should pin down several things: no line inside the grace period, one line after it, no repeated spam while the wait continues, a reset after working(), the error text left out for a Working lane, and the host shown in the line.